The pre-call strip, which is the floating countdown shown before a call that needs a pre-call, does not know who is signed in. If the user signs out while it is counting down, the strip stays on screen. When the countdown ends it still opens the call screen, or it starts ten minutes of do-not-disturb, and by then a different account may be signed in. A sign-out should take the strip away. A countdown that finishes after the original user has left should open nothing and silence nothing for the next user.

Today ZVPreCallView is a plain ui::View. Its hiddenView sets ended_, then either calls ZVMessageManager to set voice do-not-disturb or calls ZVCallViewController::showVoiceCall with the stored message, and then hides itself, stops the timer and removes itself from its superview. Nothing ties the strip to the account that was signed in when initInView built it. The countdown timer keeps the strip alive, so a sign-out leaves it running, and its end acts on whoever is current by then.

I will have the strip take an AccountManager::SignInTicket when it is made and become an AccountManagerDelegate, registered on zvbus in initInView. Its onLogout ends the strip quietly. I am moving the teardown into a private end() that runs once, guarded by ended_. end() hides the strip, stops the timer, removes it from its superview and unregisters it from the bus. The destructor unregisters as well. hiddenView checks isSameSignIn(owner_) before it calls end(). The sign-out's own notification may still be on its way when the count reaches zero, so I can't rely only on onLogout having run. If the check fails, the strip ends without calling or silencing. Both paths hold shared_from_this(), because dropping the timer may release the last reference.

A test should pin down several things. A sign-out during the countdown removes the strip and never opens a call. A countdown that ends after a sign-out and a new sign-in, before onLogout has been delivered, does neither action. A normal countdown still opens the call exactly once. A drag to silence still sets do-not-disturb for the same user. Calling hiddenView again after onLogout does nothing.